Start-up should stop loading the font configuration and the installed-font list on a background thread. That warm-up only saves milliseconds, yet it ties a thread's lifetime to the toolkit and forces opted-in programs such as the viewer to call Finalize on every path. Fonts should simply load when text is first measured.

Today, when `LoadFontsAhead` is set, `Initialize` starts a thread that runs `FcInit` before the `QApplication` exists. Once the application is made, `Initialize` tells the thread it can go on to call `QFontDatabase::families()`. `FindFont` and `Finalize` both join that thread, and `Finalize` has to do so before the application is deleted, because the thread must not outlive Qt's static objects. That is the reason for the opt-in flag and for the viewer's promise that Finalize runs on every path. I could make the warm-up the default, but then every program would depend on calling Finalize. The gain is small next to a cross-thread touch of the shared font database. So I am removing the feature rather than widening it.

Removing it means dropping the three declarations and their comment from the header, and `FontWarmUp` with its fontconfig, QFontDatabase and threading includes from the font cache. The join also goes from `FindFont`, the setting from the viewer, and the member from `TApplication`. Whether the build still needs to link fontconfig directly needs a look. `Finalize` should still clear forms and delete an owned application. A test should check that the first text measurement still finds its font, and that Initialize followed by Finalize works whether or not any text was measured.